The robot's tests build an old-style, unversioned robot.db by hand in several places. The first robot's table definitions are copied out in more than one test file, and each file has its own small helper for running SQL straight on a database file. Some of those helpers ignore failures. The first schema should be written down once, and raw SQL on a test database should go through one helper that reports when it fails, so the copies cannot drift apart.

At present writeUnversionedDatabase opens robot.db with sqlite3_open, runs the full first-robot CREATE TABLE script plus some inserts through execSql, then runs the caller's `later` SQL with a second execSql call. The upload test file has the same schema text copied into AnEarlierRobotsDatabaseOpensWithAllItHeld and a local runSqlOn that checks return codes with gtest asserts. The log test has renameUploadsTable, which ignores every return code. Because these copies are separate, a change to the first schema has to be made in each of them, or they stop agreeing.

I'll move the schema into the shared fixture header as kFirstRobotsSchema. I'll also put one runSqlOn(path, std::string) in the fixture source that throws std::runtime_error with the path and sqlite's message. A throw is better than gtest asserts here because ASSERT only returns from the helper itself and the test would go on running. An exception fails the test from anywhere. In this file the body becomes a single call: the schema, then the inserts, then `later`, joined into one string. That means `later` now runs in the same exec as the rest, so any error in it stops the rest of the script. sqlite3_exec runs multiple statements, so one call is enough. The test file in question can then probably drop its own sqlite3 include and execSql, if nothing else in it uses them. I should check that before removing them. The test should still pin down that the unversioned database opens twice and keeps every row, in the newest form.